The reading we return for a release name gets the edition and the IMDb id wrong in common cases. Only one edition tag is reported, so "Extended Director's Cut" loses a word. The anniversary ordinal is taken from any word that starts with a digit, so a resolution or similar token can end up in front of "Anniversary". Episode names can also get an edition. An IMDb id placed in or before the title ("tt0133093 Title 2004") is never reported. The edition should read as the tag table names it, and the id should be found wherever it appears.

Today ReadWhatWent handles both fields with quick passes. For the IMDb id it looks only at the words from r.rest onward, so an id written among the title's words is missed. For the edition it copies reading.tags[kEditionTag] whenever that tag is set. It then looks for any word after r.rest that starts with "anniversary" and puts the word before it in front, on the only test that this word's first character is a digit. That test has several faults. Whatever tags[kEditionTag] holds, it does not give the full run of edition words as named by the tag table. The ordinal test takes any digit-led word, brackets and all. And nothing restricts the edition to film-like names, so episodes can get one too.

I'll build the edition from the tags themselves. I'll walk from r.title_end with MatchVideoTag and skip tags that carry no edition, such as a version word like IMAX. Once an edition tag is found I keep joining the following edition tags with spaces, and I stop at the first tag after them that is not an edition. That gives "Extended Director's Cut" as one phrase, built from the table's own names and not from the raw words. Using the matcher here, and not re-scanning words by prefix, keeps this in line with how tags are read elsewhere. When a word matches nothing before any edition tag is found, I step ahead by one.

For the anniversary case, I only look at the word before the first edition tag, and only when the tag's name starts with "Anniversary" and i > r.start. After trimming brackets, that word must be one to three digits followed by th, st, nd or rd in any case. I write the suffix in lower case so that "30TH" reads "30th". Something like "1080p" or "2004" no longer qualifies. I'll call this only for NameForm::kFilm and kPlain, and only when reading.edition is still empty.

For the id, I'll scan every word from index 0 and keep the first one that is an IMDb id. This goes with the release-name reader now marking a bare or parenthesised id in the title as unwritten, unless it is the title's only word, so the library name drops it while the reading still reports it. I should check that the dropped-words loop, which starts at title_end or rest, doesn't now skip or double-count such an id.

Tests should cover these cases. A film with "Extended Director's Cut" should get that whole phrase. "30th Anniversary Edition" and a bracketed or upper-case ordinal should come out normalised. A digit word that is not an ordinal should not be prepended. IMAX alone should give no edition. An episode name should give no edition. "tt0133093 Title 2004" and "Title (tt0133093) 2004" should both report the id, and the id should not appear in the library name.